Drawing the terrain by ray casting is slower than it should be. Every ray step looks up four height-map corners with wrap-around masking and branches on whether the corners are equal, and each texel read goes through the picture object. Every ground style's texture is also fetched at the start of each drawing, whether or not any ray reaches that style. I want terrain drawing to be faster and the picture to stay pixel-for-pixel the same, including at the map's wrap-around edges and for styles that have no texture.

Today castColumn takes the pixel buffer and the width, and every ray step samples the height through wrapping index arithmetic on the 256-wide map. VpolyTerrain's height has early returns for equal corners. In open country which of those paths applies changes from one step to the next, so the branches probably mispredict. fetchTextures loads all 64 styles up front, and texture(style) returns a Vpicture*, so the inner loop has to dig texels out of the picture.

For heights, I will copy the map once per drawing into rows of 257 bytes, with the first column repeated after the last and the first row after the last. The four corners of a cell then sit at offsets 0, 1, 257 and 258 from a single index, and only the cell coordinates need masking. The largest index is 255·257+255+258, which is just inside 257·257. Coordinates go through uint32_t before the shift, so negative x and z wrap the same way the existing lookup does. The corner sum moves into a branchless VpolyTerrain::blend that both paths share. Its shortcuts for equal corners gave the same values as the general sum, so dropping them changes no output.

For textures, a Skin holds a texel pointer with its row stride, or a flat colour when there are no texels. Skins are fetched lazily on first hit, tracked in m_fetched. The pictures stay held in m_textures until forgetSkins runs at the end of the drawing, which keeps the raw pointers valid. The state shared by a drawing's columns goes into a Cast passed to castColumn. Its callers and the source file need updating to match. A test should compare frames before and after, with rays crossing the x=255 and z=255 seams and a style with no texture.